When the run is asked to end from outside the GUI thread, for example by a signal or by another copy of the program, and a message box or the error dialog is open at that moment, the request has no effect. The GUI thread stays inside the dialog's modal loop, the close message waits behind it, and the program does not quit until someone dismisses the box by hand. An outside close request should end any open box or error dialog the way closing its window would. The run should then go on to close normally.

Right now gk_message_box and gk_error_dialog each build a GtkDialog and block in gtk_dialog_run on the GUI thread. The error dialog goes round a loop until it gets the exit button, a delete event or GTK_RESPONSE_NONE. post_main_window_close only posts kWmSysCommand/kScClose to the main window. A post from another thread reaches the queue, but the GUI thread reads its queue only once gtk_dialog_run returns, and that waits for a person to act. So a shutdown from outside sits there as long as the box stays open.

My plan is to give PlatformUi a new entry, cancel_modal_dialogs. It can be called from any thread and returns at once. The GTK backend keeps a list of open dialogs in GtkState. Only the GUI thread touches that list, so it needs no mutex. Each dialog goes into the list just before its gtk_dialog_run and is taken out before gtk_widget_destroy. The cancel function uses g_main_context_invoke to get back onto the GUI thread, copies the list, and sends GTK_RESPONSE_DELETE_EVENT to each dialog. I copy first because ending a run can lead to forget_dialog changing the vector while I walk it. A delete response is exactly what the window's close button produces. The message box already maps a non-positive result through box_close_answer, and the error dialog's loop already breaks on GTK_RESPONSE_DELETE_EVENT, so both end with their usual close answers. I could have destroyed the widgets instead, but that would upset the code that destroys them after the run. Sending a response lets each caller clean up its own dialog. When st().available is false nothing is open, so the function returns early.

The caller needs care. post_main_window_close should cancel dialogs only when the request comes from off the GUI thread, or when the GUI thread is not yet known. A close asked on the GUI thread itself, such as one from inside a box's own handling, must not dismiss a box the user still has open. After cancelling, the close message is posted as before. Once the nested loop unwinds, the GUI thread reaches the message and handles it through the usual close-state path. The fake backend has to count the calls for tests, and every other backend needs the new entry filled in. That still needs a look at the Windows side.

The test should check three things. A post_main_window_close on the GUI thread leaves the cancel count at zero. The same call from a std::thread raises it to one. The close request then still goes through the pump once the window is set to the closing state.